The network-tree tests in this suite open the dialog and then expand the tree down to some node by hand, one level at a time, each test in its own way. Some repeat the same nested child lookups several times. Some check every step for a missing node and some check none, so a missing node crashes the test instead of failing it. The real-server fixture's public-share helper repeats the same pattern again. I want one shared, null-safe way to walk a path of captions from a node, so that a missing level fails cleanly and the tests read as the path they exercise.

Today each tree test reaches its target node by hand. It expands the root, looks up a child by caption with the fixture's `Child`, expands that, and so on. The first test checks each level with `ASSERT_NE`. The empty-node test and the store-location test skip most checks and nest calls such as `Child(Child(root, "SMB Network"), "WORKGROUP")`. If the scripted lister ever leaves out a level, those tests dereference a null node and crash rather than report a failure. `OptionsNetworkTest::PublicShare` does the same walk a fourth time and checks for null after each lookup.

I'll add one helper, `Walk(node, names)`. For each name it expands the current node, moves to the child with that caption, and returns nullptr as soon as one is missing. It returns the last named node without expanding it. That matches what the callers did. The empty-node test needs `\\EMPTY` left unexpanded, because it then checks `HasChildrenMark()` before expanding it itself. The folder tests expanded the share before looking up "reports", and `Walk` does the same. An empty name list just returns the starting node untouched.

`Walk` is a free function, but `Child` and `Captions` are currently static protected members of `OptionsTest`, so a free function can't call them. I could make `Walk` a static member too. But then `PublicShare`, a static member of the derived `OptionsNetworkTest`, would be the only other user, and the helper has no need for fixture state. So I'm moving `Child` and `Captions` out of the class into inline free functions in the shared test header, with the same bodies. Existing call sites inside the fixtures should still resolve through normal lookup. I'll check that nothing else refers to them as `OptionsTest::Child`.

The first test also needs `provider`, `workgroup`, `server` and `share` for its image-index checks. Instead of walking several times, I'll walk once to `reports` and climb back with `ParentNode()`. Each intermediate node comes from a successful lookup, so the parents exist once `folder` is non-null, and the `ASSERT_NE(folder, nullptr)` guards the whole chain. The old `ASSERT_TRUE(root->isExpanded())` becomes an `EXPECT_TRUE` after the walk, since by then the walk has already proven the root listed its children. The store-location test gains an `ASSERT_NE` on the folder, which it lacked before.

`Walk` takes `std::initializer_list<const char*>`, and `Child` takes `const std::string&`, so the conversion happens per call. In `PublicShare`, `TSmbdHarness::Unc()` and `Unc("public")` produce strings. I'll hold them in local `std::string`s and pass `c_str()`, so the pointers stay alive for the whole walk. Passing the temporaries' `c_str()` directly into the braced list would not leave dangling pointers, since the temporaries last until the end of the full expression that calls `Walk`. `kSmbProviderName` is probably already a C string constant, but I should confirm it converts to `const char*`. If it's a `std::string`, it needs the same treatment.

No production behaviour changes, so the tests themselves pin things down. The image-by-depth test should still see each node listed once with the right image. The empty-node test should still see the expand mark dropped and no second listing. The store-location test should still get "reports" in `Edit1`. The real-server tests should still find the public share. I'll run the suite and, as a sanity check, temporarily misspell one caption in a `Walk` call to confirm the test now fails on the null assertion instead of crashing.